The fork-hold gate header is harder to read than it should be. It pulls in <cstring> and <type_traits>, which it probably no longer needs. Its place slot type is declared in one spot but only defined much further down, after the member functions. The header should read top to bottom, with each type defined where it first appears, and behaviour should not change.

Today lum_fork_hold forward-declares struct place near the top of its public section, just before entry. It defines place only near the end of that section, right before private. The definition is a 64-byte-aligned atomic uintptr_t word. Its comment says the word is 0 when free, a thread word when a thread is inside, and forker(thread) when a thread is making a fork. Anyone reading entry or the methods has to jump down to learn what a place is. I will replace the forward declaration with the full definition and drop the later copy. The type, its alignas(64) and the zero initialiser stay exactly as they are. This also means place is complete wherever entry uses it, which probably matters if entry ever holds a place by value rather than by pointer. I will also remove the stray blank line after private.

The header uses std::atomic, the chrono types, uintptr_t and std::thread, so <atomic>, <chrono>, <cstdint> and <thread> stay. It probably no longer uses memcpy or any type traits, so <cstring> and <type_traits> can go. I still need to check that no file including this header relied on those two headers coming through it, and build every file that includes it. No behaviour changes, so no new test is needed. The existing fork and gate tests should still pass unchanged. Building with the includes trimmed confirms that the forker helper and the rest of the class still compile.